tethrix-calc has no dependable way to reach the hangar that the window uses. It runs without an application object, so it cannot find or open that file the way the window does. It should be able to load the hangar module by name and then read the window's hangar and make edits to it. It must use the same file under the user's data folder, apply the same transaction rules and give the same plain reasons when something fails. This lets the command-line tool and the window share one hangar safely.

Today HangarModule is a struct of function pointers, read and edit, where edit runs a change inside a transaction the way the window does. A separate program can only load it through LoadModule in Modules.h, which looks up an entry by name. So I am giving the module an extern "C" entry, TethrixHangarModule, that returns the struct. A plain C name keeps the lookup free of C++ name mangling. The alternative is having tethrix-calc link HangarStore directly, but that would pull in the window's setup, and a module keeps the tool apart from it.

The test has to pin down several behaviours. It points XDG_DATA_HOME at the temporary folder so the real hangar is never touched, and it unsets the variable at the end. It checks that `where` reports exactly the temporary folder's xdg/Brelm/Tethrix/hangar.sqlite. A read of a hangar that does not exist yet must succeed without creating the xdg folder. An edit that adds an airplane should report one put airplane. A rename of a missing airplane should return "The airplane is no longer in the hangar" and leave `applied` empty. After the edits, what the module reads should match what HangarStore reads from the same path.

For a file that is not a database, the reason must name the path and say "cannot be read (file is not a database)". It must not end in a period, since the caller probably adds its own punctuation.

While I am in the store, a few other things need attention. The journal mode is currently set to WAL inside Migrate, and it probably belongs once per connection. A failed VACUUM INTO backup should remove its partial file. Write can also prepare each statement once for all the rows of its kind.